Programs that build toolbar and button images call CreateMappedBitmap, and the Win32 layer has no such call, so they cannot load their bitmaps with the right colours. CreateMappedBitmap should load a bitmap resource as LoadBitmap does and replace colours. Each colour that matches a caller's from/to pair becomes its target, in the colour table or, for a picture without one, in the pixels. With no map, black, the greys and white become the system button colours. It should fail in the same cases as LoadBitmap.

The picture code already has LoadBitmapA, which reads bitmap resources from packed DIBs and refuses data that is too short. CreateMappedBitmap is a colour recolouring step on top of the same load path. I'll declare a COLORMAP struct with from/to COLORREFs and the call itself, taking the id as an intptr_t, which needs <cstdint> in the header. Reusing LoadBitmap's resource loading means a null module or an unreadable resource gives NULL for free, rather than my writing separate validation. The flags argument can be ignored.

The mapping has two cases. When the DIB has a colour table, I replace matching table entries, so every pixel that uses them changes together. When it has no table, I have to walk the pixels and swap exact matches. Colours that match no entry stay as they are. With no map, or a count of zero, I use the standard four: black to COLOR_BTNTEXT, dark grey to COLOR_BTNSHADOW, light grey to COLOR_BTNFACE, white to COLOR_BTNHIGHLIGHT, with the values taken from GetSysColor at call time.

The test should read back a 2×2 area with GetPixel. For the standard case I'll use the test resource DLL's palettised picture, probably id 5, whose greys should come out as the four button colours. For a custom map I'll use the table-less picture, id 1. Red becomes yellow and blue becomes RGB(1,2,3), while white and green are untouched, which shows that unmapped colours survive. Id 3, probably the short-data resource, and a null module must both return nullptr.